The fuzz harness still assumes a loaded document keeps the whole PDF in memory with a 32-bit size. Page content can point into that buffer, and the size check casts to int32_t. Now that documents are read through a file window with 64-bit sizes, the harness needs to follow suit.

Right now walk_document checks whether the content pointer from pdfcore_page_content falls inside doc->data. If it does, it treats the content as borrowed and bounds-checks it against doc->size. If it doesn't, it expects the buffer to be NUL-terminated and frees it. The other changes move the document onto a file window with 64-bit offsets (doc_open_memory taking int64_t, win_* readers), so content probably no longer lives in one resident buffer. I expect every successful call to now hand back a freshly allocated, terminated copy. So the harness should drop the inside/outside split and always check content[length] == 0 and free it. Whether pdfcore_page_content really always allocates still needs a look. If it ever returns a borrowed pointer, this free would be wrong.

The load check compares doc.size to (int32_t)size. Since size is now 64-bit, the cast has to become int64_t. Otherwise large inputs would falsely abort. The fuzzer should pin down two things: every returned page content is terminated and freeable, and the reported size matches the input exactly.